Names that come from a folder or a record, such as aircraft file names, are shown on the terminal or in labels exactly as they are stored. A name carrying a newline, escape sequences, direction controls or bytes that are not UTF-8 can change what the pilot sees, for example by adding a false "3 sheets, all match" line or reversing part of a name. Each such part should be written out where it stood, with nothing dropped and nothing the name itself can imitate.

The texts module already cleans text in two ways. txtWithoutDirection strips the direction controls, and txtFileName cuts a name down into a usable file name. Both remove characters. For showing a name read from disk I want nothing lost, so the pilot can still tell two odd names apart. So I am adding a function that writes each unwanted part out in place instead of removing it, and it takes a std::string_view, which means the header needs <string_view>.

Bytes below 0x80 get handled directly. The backslash is doubled so that a literal "\x1b" in a name cannot pass for an escape. \n, \t and \r get their short forms, and other controls and 0x7f become \xNN. Because the length comes from the view, an embedded NUL is shown as \x00 and does not end the text. Anything higher is decoded one character at a time with g_utf8_get_char_validated. On -1 or -2 I write just the first byte as \xNN and move on by one byte, so an invalid, truncated or overlong sequence is escaped byte by byte and decoding picks up again afterwards. Valid characters in the C1 range, U+061C, LRM/RLM, the line and paragraph separators, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069 become \uNNNN. All other UTF-8 is copied unchanged.

The test should check that a plain name and real non-ASCII text (ü, ß, Hebrew) come through untouched. It should also cover a forged newline line, ANSI sequences, NUL and DEL, C1 U+009B, an RLO, some isolates and embeddings, stray, truncated, surrogate and overlong bytes, and a pre-written backslash escape. The places that print names probably still need a look so they go through this function.